Stepping forward past a merged cell in the grid reads the merge span with its own ad-hoc property checks. Other places (printing, selection extension, block loading) read spans in their own separate ways too. Skipping past a merged cell should follow the same span rules as the rest of the grid, so navigation stays consistent with how merged areas are drawn and selected.

Today stepTarget, when moving forward, takes the base cell of the current position. It checks HasCellProperties and IsBaseCell, calls GetCellProperties three times, and jumps to DisplColIndex(bc.X) plus CellSpanX when that span is positive. Selection extension, the print pass and the binary loader each repeat a similar interpretation of FIsBaseCell and FCellSpanX/Y. They do not all agree, for example on clamping negative spans. Other edits move these sites onto a shared merge-span helper, and I want this one to use it too, asking for the origin span of the base cell.

It is probably worth checking that the helper returns zero for a cell with no properties, for a cell that is not an origin, and for a negative span. If so, the "spanX > 0" guard keeps the old behaviour, and a lookup still creates no properties as a side effect. A test should step forward across a horizontally merged range and across an unmerged cell. It should also step forward from a covered cell inside a merge and land just past the range's last column.